When a frame file can't be read, the error people see is in English and aimed at developers. It says which field broke ("integer", "skin") or repeats the picture reader's wording. Users at home can't act on that, and the rest of the program speaks Korean. A failed frame load should give one plain Korean cause: damaged or cut short, picture too large, out of memory, missing, a folder, or too big to open. When the problem is with the file itself, the message should name that file. A test should lock this in.

Today the frame reader builds its error text from internals. `FieldCutShort` throws "frame file is cut short or damaged: " followed by the field name. A thumbnail block that isn't a JPEG throws "the thumbnail block is not a readable JPEG picture". A bad skin throws "the skin block is not a readable BMP picture: " followed by whatever `LoadPictureFromMemory` or the caught exception said. All of that goes straight into `UserErrorText`. The user gets English, the name of a field they have never heard of, and sometimes the image library's own words.

On the reader side, every "the bytes don't hold a frame" case should become one Korean sentence, "액자 파일이 잘렸거나 손상되었습니다." The field name is useless to a user, so `FieldCutShort` keeps it only for a debugger. A skin that isn't a BMP counts as damaged, and so does a BMP the loader refuses without a more specific reason. Only two skin failures get their own wording. A shortage of memory and a skin beyond the size limits are real causes the user can understand, so the skin path should track a load-failure kind rather than a string. That way the reader's text never leaks through.

This file gets the test that pins down what the programs show. The test builds a good frame with a thumbnail and walks its counted blocks with `FieldWalker` to find where the thumbnail and skin start. It then makes a set of broken copies:
- cut after two bytes, which is half a count;
- cut inside the skin at `skinAt + 60`;
- cut five bytes before the end, inside the last point;
- with the byte just after each block's count overwritten, so the thumbnail is no JPEG and the skin is no BMP;
- with a hand-built 54-byte BMP header claiming 30000 by 30000 pixels spliced in as the skin.

The first five must all give the damaged sentence. The huge skin must give "액자 그림이 너무 커서 열 수 없습니다." Every message is also checked with `test::HasNoLibraryWords`, so no English or library text sneaks back in.

Some failures concern the file rather than its bytes, and there the path matters. The test covers a missing file, a folder named like a frame file, and a sparse file of 256 MiB plus one byte. Each should say "파일이 없습니다.", "파일이 아니라 폴더입니다." or "파일이 너무 커서 열지 않았습니다.", followed by the path in parentheses. The path is passed to `HasNoLibraryWords` as allowed, since a user's folder names may hold any text. I still need to check that `LoadFromZTFrame` goes through a shared file-reading helper that already words these causes this way. If it doesn't, that helper or the loader has to change too.

The last case is drawing. A frame whose in-memory skin has been deleted falls back to `FBmpPath`. If that file is gone, `MakeFrame` should throw "액자 그림을 읽을 수 없습니다." followed by a newline and the missing-file cause with its path. That means the skin-from-path loader must wrap the file error with a Korean heading rather than replace it. That code path probably needs a look as well.

Other messages in the same reader need the same treatment so nothing English remains. The thumbnail encode failure in `TJpegImage::Assign` should get a Korean heading. The text-frame reader and the document's open path deserve matching tests, and the document wraps the frame cause under its own "파일을 열 수 없습니다." line. The test should only pin the user-visible strings and leave internal field names free to change.